In the pair editor, selected difference marks can only be moved by dragging with the mouse. Users want to nudge the selected differences with the arrow keys for precise placement. Each keyboard move should be undoable and appear in the undo history with a clear label.

Today the edit kinds are listed in the EditId enum, and each undoable action is a TRecordedChangeCommand alias over one of them. For example, TMoveDifferenceCommand records one mouse drag of a single difference. The picture view is about to emit moveMarksRequested with dx and dy. The editor then shifts every selected mark by that amount on both sides and records the pair before and after the move. That record needs its own edit kind. Reusing MoveDifference would give the wrong undo label, since that command describes one drag and says "Move difference" in the singular. So I add MoveDifferencesByKey after MoveDifference in the enum and a TMoveDifferencesByKeyCommand alias, and the EditId switch in EditText gets a "Move differences" case.

The enum is an int-backed enum class. Inserting before AddPairs and AcceptDifferences shifts their numeric values, so I still need to check that nothing stores or compares those values as raw integers, for example if commands merge by id. A test should pin down that an arrow-key move of several selected marks can be undone as one step. After that undo, both views and the pair data should be back in their earlier state.